halvricctl's --help is always printed in English, even when the user has chosen another language for the tool's messages. The help for the FUNCTION argument, which lists the forms a button assignment can take, is one fixed English block. That block should follow the user's language like the rest of the help. The forms themselves (raw:…, key:…, media:…, gamepad:…) are what the user types, so they must stay exactly as they are. Only the descriptions beside them should be translated, and they should stay lined up in a readable column whatever their length in the chosen language.

Today FunctionSpecHelp returns a single const char* literal. Each line pairs a form with its English description, padded by hand so the descriptions start in one column. The gamepad entry's second line is indented to that same column. Nothing in it can be translated, because the text is fixed at compile time. The spacing is baked into the literal, so swapping in longer or shorter translations would break the alignment.

The fix is to take the TextTables and build the text at runtime. Each form stays a literal, and its description comes from CtlText with TextFamily::ctl_str and a help slot in ctl_text (kHelpFunctionRaw, kHelpFunctionKey and so on). Examples and names that the user types are passed as format arguments, so translators never touch them: key:Ctrl+Shift+A, the modifier names, RCtrl, the media examples and "halvricctl functions". The gamepad button list is also literal input, so it stays untranslated as that form's description. The sentence about mice with game-pad functions becomes a continuation row with an empty form. Forms that need no explanation (wheel-up | wheel-down, the dpi/profile row) get an empty description and print bare. The heading "FUNCTION forms:" becomes its own slot, kHelpFunctionForms.

I could keep a literal with a single %s per line, but then translators would control the padding. Computing the column is more robust. A line that is two spaces plus the form gets padded to column 26. If it is already 26 or longer, it gets three blanks instead, so the long media:NAME | media:0xUSAGE form and "left right middle back forward" do not run into their text. With an empty form, the line is two blanks and the description starts at column 26, which reproduces the old continuation indent. The return type becomes std::string, and the header comment notes that there is no trailing newline. Each line is emitted as "\n" plus the line after the heading. The header declaration has to change too. Every caller of FunctionSpecHelp needs to pass the texts and probably adjust for the missing final newline. I still need to check those callers. The English strings for the new slots must exist in the language tables, and I need <utility> for std::pair.

A test should check that the English output matches the old block apart from the trailing newline and any spacing differences the rule introduces. It should confirm that descriptions align at column 26, that long forms get exactly three spaces, and that empty descriptions leave no trailing blanks. It should also check that the gamepad continuation is indented, and that a non-English table changes only the descriptions, never the forms or the example arguments.